The simulated vendor tree doesn't behave like a real vendor's. Every package sits at a fixed address per plugin, so when a plugin's version changes, a cache between vendor and musician can hand back the old package against a newer catalogue. The demo catalogues and release file are also hand-assembled JSON rather than the vendor's own tool's output, so they can drift from the real format. I want each package version at an address of its own, and the demo catalogues and release document produced exactly as the vendor's publishing tool produces them.

Today the demo vendor builds each edition's catalogue by hand as an nlohmann ordered_json. It lists the components with their slug, name, packageId, version, optional pluginVersion, sha256, sizeBytes, url, formats and installPaths, and writes the result with dump(2) plus a newline. The installer release document is assembled the same way. Package files go to a path built by packageUrlPath from the edition and the slug alone: packages/<slug>.pkg for Native and packages/dsp/<slug>.pkg for DSP. So the address of a plugin's package never changes between versions.

That fixed address is the first problem. A proxy or cache keyed on the path can keep serving the previous package after the catalogue moves on. The musician then gets bytes whose hash doesn't match the new catalogue entry. I'll put the package version into the file name, so packageUrlPath takes the whole DemoPlugin and yields <slug>-<packageVersion>.pkg. I considered a query string or relying on no-cache headers. But caches key most reliably on the path, and a versioned file name is also what a vendor would naturally publish, so the path is the better place. installFromTree reads packages from the tree through the same function, so it has to switch to passing the plugin too. The layout comment in the header that documents the tree needs the new names as well.

The second problem is that the demo catalogue is a parallel, hand-written encoding of a format the publish side already knows how to write. The app's tests are starting to build catalogues through encodeManifest and to sign them. A demo catalogue produced by different code could differ in field order, spacing or the trailing newline. Whatever check compares bytes would then see something no real vendor emits. So I'll fill a Manifest of PluginComponents and hand it to encodeManifest, and build an InstallerRelease for encodeInstallerRelease. That makes the demo tree come from the same writer the vendor's tool uses. The `using nlohmann::ordered_json` goes. I'll add two small helpers, qs and qsList, to turn the std::string data of DemoPlugin into QString and QStringList.

There are a few edge cases in the mapping. pluginVersion must still be set only when the plugin has one, so its absence stays absent. installPaths was always written before; it now becomes an assigned optional, so it is still always present. sizeBytes moves from std::int64_t to qint64. The url now goes through QUrl. For the plain ASCII base URL and paths here that should round-trip unchanged, but a base URL with odd characters might be normalised. I'm also dropping my own "\n" and writing the writer's bytes as they come. Whether encodeManifest and encodeInstallerRelease end their output with a newline still needs a look. Either way, the file will match what the tool writes, which is the point.

The on-disk file names of the manifests, installer-latest.json and the DMGs stay as they are. Only the package paths change, and the catalogue URLs point at them because they are built from the same urlPath. Anything else that hard-codes packages/<slug>.pkg, probably in tests or server fixtures, will need updating.

A test should check several things against a generated tree. Each package must sit at its versioned path in both editions. Each catalogue must decode back to components whose url ends in that path and whose sha256 and sizeBytes match the file. The manifest and release files must equal the writer's output byte for byte. installFromTree must still install from the tree.